Converting text to a date is too lenient. A bare number such as "12" or "36526.5" is quietly taken as a day count instead of being rejected. Text should convert only when it reads as a date under the locale profile, and raise a conversion error otherwise. Numeric values should keep their current behaviour.

Today `Variant::toDate` switches on the type. For `varString` and `varOleStr` it tries `TryStrToDateTime` first. If that fails, it falls back to `TryStrToFloat` and treats the number as a day count. So "12" becomes 11 January 1900 instead of an error. `varEmpty` returns a default `TDateTime`, and every other type goes through `Impl::NumberValue` and then the range check for years 100 to 9999. The fallback is the problem. For text I want a strict read with `TryStrToDateTime` only, calling `TextError` with `varDate` on failure. I'll test with `isText()` rather than listing the string types. Non-text keeps the numeric path. I can drop the `varEmpty` case if `NumberValue` gives 0 for Empty, which the existing test expects; that needs a look.

One catch follows. Once text is strict, a time of day must still round-trip. So `DateTimeToStr` on day 0 should print only the time, "12:00:00", and that text must parse back to 0.5. Tests should reject "abc", "12", "36526.5" and "", keep "2000-01-01" at 36526, keep Empty at 0, and cover the day-0 text forms.